When a source file is loud enough that converting it (for example, resampling a full-scale 44.1 kHz recording to 48 kHz) overshoots full scale, the converted file comes out clipped and distorted, and the user is never told. The conversion should instead produce a cleanly converted, slightly quieter file. The user should be told which file this happened to, and why, in the notes of the end-of-run message. Only the final file should end up in the output folder, with no leftovers in the output or work folders.

Right now a conversion run hands each file to sox with the arguments built for the chosen target and keeps whatever comes out. If the signal overshoots during processing, sox clips it and at most prints a warning. The run doesn't act on that. The done message already carries notes about converted files, and the cut-recording case is one example of that. Clipping just isn't one of the things that gets noted, so a distorted file lands in the output folder silently.

The fix is to take the clipping report from sox seriously. The pipeline should convert normally first. If sox says it clipped samples, it should redo the conversion with a guard against clipping, which probably means letting sox lower the gain just enough. It then keeps the guarded result and records a note saying how many samples clipped and how much quieter the file became. I prefer reacting to sox's own report over always applying headroom. Most files never clip, and making every file quieter, or running every file twice, would be the wrong trade. This means a target needs a way to ask for the guard, and sox's output needs to be parsed for both the clipped-sample count and the cut it applied. The note text should come from one shared helper so the run and the test agree on the wording. I'll call these guardedAgainstClipping on ConverterTarget, plus SoxClippedSamples, SoxGuardCut and QuieterNote. The sox.h and filepipeline.h headers have to expose them to the test.

Edge cases. The first, clipped output must not survive. It has to live in the work folder and be removed, and only the guarded file moves to the output. If a file is stopped between the two passes, the work folder still has to end up empty. QuieterNote takes a third argument, passed as 0 here. I still need to decide what it covers, probably anything clipped even after guarding, and make sure a nonzero value still reads sensibly. Files that don't clip must stay byte-for-byte the same as today and get no note.

For the test, I want a fixture that clips for certain. A one-second full-scale 1 kHz square wave, normalised to -0.1 dB at 44.1 kHz stereo 16-bit, overshoots when resampled to 48 kHz because of the ringing at its edges. First I run sox directly on it twice: once with the default ConverterTarget, asserting clipped samples are above zero, and once guarded, asserting zero. That pins the fixture and the parsers independently of the run.

Then I add the file, set the output folder, and click start. I expect exactly one message whose details read "1 note(s) on converted files:", followed by the path and the QuieterNote built from the directly measured counts. I also check that the output loud.mp3 has the same bytes as the directly guarded conversion. This only holds if mp3 encoding is deterministic across runs, which I believe it is for sox with identical arguments. Finally, the output folder should hold only loud.mp3, with hidden files included in the listing, and the work folder should be empty.

While I'm here, the stoppingStopsEveryFileAtOnce comparison on the stopped message gets reflowed to match the formatter. Its content doesn't change. The includes also get sorted, with media/audiolength.h moving below the engines include.